The Owner Reports screen is still a placeholder. It shows only a note promising a report catalogue over live and archived sessions, with PDF and CSV export. Owners need the real reports screen in that spot so they can browse and export reports from the app.

Today ReportsScreen derives from PlaceholderPage. It ignores the AppScope it is given and passes only a title and a "will be here" sentence. Now that there is a real reports page that takes the scope, the screen should host it instead. I turn ReportsScreen into a plain QWidget that owns a ReportsPage built from the scope. It wraps the page in a PageStack with that page as the root, so drill-downs such as a single report or an export view can be pushed on top later. A zero-margin QVBoxLayout holds the stack, so the page's own margins decide the spacing.

The header needs to change to match. The base class becomes QWidget and gains m_page and m_pages members. I also need to check whether anything else still depends on the placeholder behaviour. A test should build the screen with a scope and check that the stack shows the reports page and the placeholder text is gone.